The test helpers that launch background programs through the shell break when a path contains a single quote, a space or other shell-special characters. The work directory is wrapped in bare single quotes and the fake-bin path is not quoted at all. The tests should run correctly wherever the build and temporary folders are located.

Right now `leftover` and `leftoverin` build a shell line by hand. They put `'` around `s.work` or `dir` and splice `KX_FAKEBIN` into `PATH=` without any quoting. A directory name with an apostrophe ends the quoted string early. A build path with a space splits the `PATH` assignment. Either way `std::system` runs the wrong thing, and the `ASSERT_EQ` on its result fails, or the program starts from the wrong place. The `runkavex` helper elsewhere has the same pattern. It is moving to the shared `kxtest::shq` quoting helper, so I use that here too instead of adding per-call escaping.

I quote `KX_FAKEBIN` but leave `:$PATH` outside the quotes so the shell still expands it. I leave `cmd` unquoted on purpose, because callers pass a whole command with its arguments. A test should put the work directory under a name that contains a quote and a space, then check that the leftover program still starts.